The product screen calls recalculate ten times per product, and each call evaluates every formula in the workbook again even when nothing changed between calls. Since the functions are deterministic, those repeated passes only produce the same results and cost time. Recalculation should skip all work when nothing a formula can read has changed since the last pass. Every way of changing inputs must still force the next recalculation to run: value writes, formula installs, clearing a sheet, name changes, and setting a defined name's value.

Today Workbook::recalculate rebuilds the order when orderStale is set and then evaluates every formula in that order, unconditionally. Writers go through State::cellForWriting, which resolves the sheet, checks the position, gets the writable cell for the slot and drops any formula on it. setNameValue takes a roundabout route. It looks up the DefinedName, converts its sheet, firstColumn and firstRow back to ints, and calls writeNumber, which turns them into a slot again.

I want a second flag beside orderStale: resultsStale, true at construction, cleared at the end of recalculate. recalculate returns early only when both flags are clear. A structural change therefore still rebuilds the order and evaluates. I could reuse orderStale alone, but that would rebuild the order after every plain value write, and that is the expensive part I want to skip on ordinary edits. Keeping the two flags separate lets a value write cost only an evaluation pass.

The hard part is finding every place a formula input changes. Value writes should all pass through one spot. So I am splitting cellForWriting: it keeps the sheet and position checks, then calls a new slotForWriting(sheetIndex, slot). That function sets resultsStale, fetches the writable cell and strips any formula. setNameValue already holds found->cell.sheet and found->cell.slot, so it can call slotForWriting directly. That skips the coordinate round-trip through writeNumber. To share the number rules, I am moving the body of writeNumber into writeNumberAt(Cell&, double): a non-finite value becomes ErrorCode::Number, and -0 is stored as 0. Both writeNumber and setNameValue use it. Every other place that sets orderStale needs resultsStale as well: installFormula, relinkNames and clearSheet. Any other writer of cell contents, such as writeText and writeLogical, probably already goes through cellForWriting, but I need to check that. Style setters like setFontColor probably don't affect formula results, yet I should confirm whether any function reads formatting. If one does, they need the flag too.

One edge case is setNameValue for a name that doesn't exist. It returns before writing and sets no flag, which is correct. Another is the first recalculation after construction, which must run; both flags start true. A formula whose cell is overwritten by a value loses its formula inside slotForWriting, and that path already marks results stale. Whether it should also mark the order stale is worth checking against the existing behaviour, which I am not touching.

Tests should cover the following. A second recalculate with no changes leaves results unchanged. After writeNumber, writeText and writeLogical, a second recalculate reflects the new input. setNameValue followed by recalculate updates the dependents, and a non-finite value yields #NUM!. clearSheet, setNameFormula and installing a formula each cause a fresh evaluation. Writing -0.0 through a name still reads back as 0.